The terminal frame's rail hard-codes "File server 0.05" in two places: as the fallback on the top line when BRINDLE_VERSION is unset, and on the second line before the view title. Once the package version moves on, the dialog shows a stale number that no longer matches what the version command reports. The rail should always show the real package version from the build.

Right now composeFrame builds the top rail line from "///  BRINDLE PROJECT " plus env("BRINDLE_VERSION", "/ File server 0.05"). The second line is the literal "File server 0.05 / " followed by v.title(). Both strings are frozen. Meanwhile the version action in the dispatcher now goes through packageVersion() from common/version.h, not a bare macro. So the accessor is the single source for the version string, and the frame should read from it too. I'll add a small productName() helper next to hintFor that returns "File server " plus packageVersion(). Both rail lines use it, so the wording stays in one place. I'm not replacing it with another macro. Using the same function as the version command keeps the frame and the command from drifting apart.

The BRINDLE_VERSION override stays as it is. When the variable is set, its value still replaces the fallback text after "BRINDLE PROJECT " on the top line. Only the default changes to "/ " plus productName(). The second line always shows productName(), whatever the environment says. The header include has to be added. A test should check that, with BRINDLE_VERSION unset, both rows contain "File server " followed by packageVersion(). It should also check that setting the variable still overrides only the top row.